The update tests spell out the same "update ready to install" header-button expectation in full in more than one place. That expectation covers hidden, disabled, the tooltip about installing on close, and the button text. Waiting for a log entry that starts with a given prefix is also written out by hand. Separately, the test fixtures each define their own private "logged" helper, and these helpers disagree: one matches exact entries and the other matches prefixes. The tests should state these expectations once and use one shared pair of log checks with unambiguous names, so the wording stays in step and the tests stay easy to read.

Right now, in the Updates tests, both the tray-quit test and the failed-install test compare update_button() against an inline JSON literal. The literal says hidden false, disabled false, the title "Versión 1.2.0: se instala sola al cerrar Tarvo. Clic para instalarla ya.", and the text "Actualización lista". If that wording ever changes, both copies have to be edited by hand. The failed-install test also waits on an inline std::any_of over log() with rfind(prefix, 0) == 0 to find "No se pudo instalar: ". That is the same loop the Games fixture already keeps as its own logged(). ChampSelect has a logged() too, but its version means exact match. So one name carries two meanings across fixtures.

My plan is to give the Updates fixture a const json member, kReadyToInstall, and compare against it in both places. A member, rather than a free helper function, keeps the expectation next to update_button() and reads as data. In the shared ProgramPages base I add two helpers. logged(entry) checks for an exact match, and logged_starting(prefix) checks for a prefix match. wait_for_entry then becomes a wait_until around logged(), so its behaviour stays the same. After that the private copies in Games and ChampSelect can go. ChampSelect's callers already mean exact match, so they keep calling logged(). Games' callers meant a prefix match, so each of them must move to logged_starting(), or their assertions would quietly change meaning. That covers the two "Resumen de la partida" negative checks. Any other logged() call sites in Games still need a look.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests should pass unchanged. What matters is that the Games prefix checks keep their prefix meaning and that the ready-to-install expectation still matches the button exactly in both update scenarios.